The direct-transfer tests carry their own private loopback server, a class that reads one request and writes canned bytes back. Every other service test already talks to the shared ScriptedServer, so this file duplicates that logic and checks requests by splitting raw header lines. I want these tests moved onto the shared server, asserting on the parsed request it records. I also want the suite trimmed to fewer, broader cases: fold the small one-off checks into the cases they overlap, drop those not worth keeping, and keep the upload, answer-parsing, download-to-sink and refused-connection coverage.

Right now each test except `refusedConnection` builds a fresh RawPeer. It listens on loopback, collects bytes until it sees the blank line and the Content-Length body, then writes `answer`. Flags such as `answerAtAll`, `abortOnHead` and `closeAfterAnswer` shape what it does. The assertions dig through `peer.head()` split on '\n' and look for exact strings with a trailing "\r". That is brittle, and it repeats what ScriptedServer already does: it records a ReceivedRequest with `header()`, `hasHeader()` and `body`, and the other suites use it through `script()`, `requests()` and `requestCount()`.

My plan is to make one ScriptedServer a member of the test class and reset its scripts and recorded requests in `init()`. Every request then goes to one fixed target with the query string, so a single constant serves both the URL and the `script()` route. `requestTo` also takes the method as a parameter, which lets the download case pass "GET" instead of editing the request afterwards. I'll add a small helper that wraps exact bytes in a ScriptedResponse, because these tests care about precise wire shapes: chunk extensions, an interim 100 before the final answer, an HTTP/1.0 body that runs until close, a non-HTTP greeting, a truncated body and an absurd Content-Length. This relies on ScriptedResponse passing raw bytes through untouched and closing afterwards where the data expects a body read until close. Those semantics still need a check in the server code. A second helper, `post`, wraps a byte array in a QBuffer and replaces the open-a-buffer boilerplate in every test.

Some cases get merged. The check that a header value containing CR/LF cannot add a header line moves into `requestBytes`. Its expectations become parsed ones: the Authorization header reads "Bearer abc  X-Evil: 1" and `hasHeader("X-Evil")` is false. The silent-peer timeout becomes a row in `answers` that uses the server's Hang action. For that, `answers` has to pass an explicit 2000 ms timeout, so the hang row ends in bounded time. The other rows answer at once, so the longer limit doesn't slow them down. The download case checks that no Content-Length header was sent and no longer matches the GET request line by hand.

I'm dropping the plain Content-Length answer row, since it overlaps the 200 answer in `requestBytes` and the sink rows. I'm also dropping "closed without answer", `connectionDroppedMidUpload` and `failingSinkEndsTheTransfer`. The first two depend on peer behaviour I'd have to add to the shared server, such as aborting on the head or staying silent without a hang. Keeping the file lean matters more here. The other suites are being trimmed the same way.

There is one subtle case. `fileShrinkingDuringUploadFails` used to assert that the peer never saw a complete request. The equivalent is `requestCount() == 0`. That only holds if ScriptedServer records a request after its full Content-Length body has arrived rather than on the head, which I should confirm. `refusedConnection` keeps its throwaway QTcpServer probe to find a free port, because the shared server is listening.

The tests should pin down several things. The wire request must carry Host with the server's port, Accept, the multipart Content-Type and an exact Content-Length, along with the 3 MB body byte for byte. Header values must not be able to inject lines. Each answer row must map to its status and body or to its error code: -1017, -1005, -1103, and -1001 for the timeout. Download bodies must go to the sink only on 200, and the sink requests must carry no Content-Length. A refused port must give -1004.